The same whitespace-trimming helper is copied as a private function into more than one source file: the port-name parser and the COM-port parser. Both parsers should share one trimming helper, so that what counts as blank cannot drift between them and the behaviour stays identical.

Right now this file defines its own `Trim` in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `PortName::Parse` calls it before checking for an empty string and for a leading digit. The COM-port source has a byte-for-byte copy of the same lambda and loops, used in `ParseComPort` and when quoting text in `ComPortProblemText`. I want one definition in a shared header, `common/trim.h`, exposing `TrimWhitespace`. The longer name avoids clashing with some other `Trim` later. Both files then include that header and drop their local copies.

The blank set has to stay exactly space, tab, `\r` and `\n`, so parsing results do not change. Vertical tab and form feed, for example, must still not be trimmed. The new header also needs to be wired into the build. A small test for `TrimWhitespace` should cover an empty input, an all-blank input, mixed leading and trailing blanks, and interior blanks left untouched. The existing parser tests should still pass unchanged.